The table of cases in the Editor ArgumentsByEditorAndTemplate test has rows that only repeat what neighbouring rows already check. A stem-recognised vim variant and a "+%l" template without %f each have a twin that covers the same rule more strictly. I want the redundant rows dropped, with no behaviour left unchecked, so the table stays short and each row shows one distinct rule.

Each row gives an editor name, a template, a path, a line and a column, and the argument list expected back. The "vim.basic" row expects {"+7", p} at column 0. That tells us nothing new. The plain "vim" row already covers the column-0 form, and "vim.gtk3" already covers recognising a vim variant by its stem. The gtk3 row does it at column 3, where the stronger vimAt form is expected, so it pins more than the basic row does. Both suffixes should go through the same stem handling, probably, so keeping one is enough. Likewise the "+%l" template row checks only that the path goes last when %f is missing. The "+%l 100%%f" row checks that same rule and also that an escaped %% before "f" is not read as %f. The shorter row is a subset of it.

I will remove those two rows and move the "no %f: the path last" comment onto the surviving template row, realigning the trailing comments around it. I need to confirm that nothing else in the table depends only on the removed rows. The rows for Emacs columns, blank templates, the INI and dialog quoting, and the leading-dash path all stay as they are. Production code is untouched, so the test should still pass unchanged.